Several files in the report tooling have drifted from the project's formatting style. Some lines run past the column limit, some are broken where the formatter would join them, a one-line block packs three statements together, and a few include groups are out of alphabetical order. Anyone who runs the formatter over these files today gets a noisy, unrelated diff. The goal is to bring the touched sources and tests into line with the formatter's output so later changes stay small and reviewable. Behaviour must not change.

This test file builds CReportRunChecks in a few places by passing a lambda that records message ids, plus the FixedClock. One call puts the lambda and the clock on a single line that is probably past the column limit. Another spreads the lambda body over several lines in a way the formatter would not produce. There is also a block that creates an empty regular file, and it opens the file, asserts on the handle and closes it all on one line. None of these shapes is wrong, but they differ from what the formatter emits.

I want a pure reformat, so I apply the formatter's layout by hand. The clock moves to its own line. The multi-line lambda is repacked so it starts on the constructor's line and its parameters wrap before the last one. The file-creation block gets one statement per line. I leave the assertions, the fifo and file setup, and the table of folder cases alone, along with the expected messages and exit statuses. Those are what the test pins down, and they must read the same afterwards. The same formatter pass also touches the CReportRunChecks construction in the zorusage and zorreport runs, the tell_ call in CheckPeriod, the one-line return in CheckReadableFolder, and the include order in two files. The reordered includes are independent headers, so sorting them should not change how anything compiles. I will check that first.

There is nothing new to test. The existing ReportRunChecks tests and the file-seam tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.